Rebuilding a large package reads its index twice: once to check whether the file is already expanded, and again when the rebuild starts. It also keeps a second full vector of rebuilt entries only to serialize them at the end. On big neighborhoods this doubles the work and the memory spent on indexes. The rebuild should read the index once and write out the new index as it walks.

Today AlreadyExpanded calls ReadIndex into a local vector and throws the result away. RebuildPieces then calls ReadIndex again on the same bytes. It also builds a std::vector<IndexEntry> of rewritten entries, and ResourceAppender pushes into that vector too. Only at the end does AppendIndex serialize the vector into `made`. With hundreds of thousands of entries, that means two parses plus one vector of entries that is only ever written out. I'll define a small struct pairing the entries with their width, so ExpandPackageRead can hand back what AlreadyExpanded read. RebuildPieces then takes an optional pointer to it and falls back to ReadIndex when it is null. The width is still checked against 20 and 24 after either path.

For the output, instead of keeping entries I'll lay out index bytes as the walk goes. That needs a per-entry serializer, declared beside AppendIndex, and AppendIndex will reuse it, reserving room up front. The fallback path matters: when the file is damaged, AlreadyExpanded throws, and ExpandPackageRead must leave the caller's index untouched. A test should check that a rebuilt 20-wide and 24-wide index, including appended resources, is byte-identical to the old output.